Both the scores display tests and the text looks display tests carry their own identical copy of a helper that ticks the program's loop until a condition holds or a time limit passes. We want one shared helper in the common program-test support, so the fixtures stop drifting apart and new tests can use it without copying it again.

In this fixture, ScoresProgramDisplayTest, FramesUntil calls Frames(1) repeatedly until the condition returns true. It gives up and returns false once a steady_clock deadline passes, which defaults to 10 seconds. TextLooksDisplayTest has the same body, differing only in its comment. Frames itself already sits on ProgramInputTest, and ScreensProgramTest probably derives from it. So I am moving FramesUntil there as a member next to Frames, with the same default of 10 seconds, a short comment in the header, and a chrono include in the support source. Both local copies then go. Their callers should resolve to the inherited member with no edits.

The behaviour has to stay exactly the same. The condition is checked before each tick, so a condition that already holds returns true without running a frame. The deadline is wall time, not frames. Frames stops ticking once the program is exiting, so a condition that never comes true still ends by timeout. The header also has to see std::function, so I still need to check that <functional> reaches it. The display tests that already use FramesUntil should keep passing unchanged.